The search now carries a summary of the board with piece masks from level to level, yet its test for whether a king stands attacked still reads the board itself. That test should also be answerable from the carried summary, giving exactly the same result as the existing check.

Today koenig_bedroht(g) answers from brett alone, and the test compares it with inSchach(g) == 1 for both sides on random boards. The search keeps a Lage per level in lagen[tiefe], derived from the parent's by the move, and already evaluates and generates moves from it. At the quiescence cutoff it still asks koenig_bedroht(gegner), which rebuilds from the board what the masks already hold. I want a variant, koenig_bedroht_aus, that takes the summary and reads the masks, so the cutoff uses lage rather than brett. I keep the board-reading form too, because callers outside the search probably have no summary at hand.

The new form must agree with inSchach in every case, including set-up boards with several kings, where the header says the board version judges as inSchach does. The test builds a fresh summary with lage_aus_brett inside the comparison lambda and asserts the new form against inSchach for both sides. Its failure message names the summary, so the two forms can be told apart.